The world generator writes straight into OUTDIR and replaces whatever is there. Rerunning a command by mistake, choosing another size, or pointing `--embed` or `--assets` at the same folder silently destroys a hand-edited world. The generator should refuse a folder that already holds any of the world's ten files, even a link by one of those names. It should write nothing, exit 1, and name the files it found. Overwriting should need `--force`, and even then other files must be kept. A missing model or texture should also leave nothing behind, not even a newly created folder.

Today `runWorldgen` parses the options and then does the work in order. It generates the maps, optionally embeds another world, resolves the assets folder, and calls `writeWorld(options.outDir, maps, assets, error)`. Nothing checks what OUTDIR already holds, so any world there is overwritten. On top of that, the maps can be written before a missing asset is noticed. That leaves a half world behind, and under the new rule every later run into that folder would need `--force`. So two things need fixing. Existing world files must be protected. And a failure over assets must leave the disk as it was, without even creating the folder.

I want the check at the very start of `runWorldgen`, right after help and version are handled and before `generateWorld`. Putting it inside `writeWorld` would also work, but then a refused run on a large world would first spend all the time generating. Checking first also covers `--embed w` and `--assets w` with no special cases, because the refusal happens before either folder is read. I'll put the check in its own function, `mayWriteWorld(outDir, force, error)`, so the rule lives in one place. The error goes through the same `program: message` line as other failures, with exit status 1 because the world is not written.

The check has to look at exactly the ten names the world consists of: terrain.txt, objects.txt, cube.txt, pyramid.txt, tree.txt, person.txt, water256_2.raw, dirt.raw, grass.raw and snow.raw. Other files must not count. A notes.txt or a terrain.txt.bak beside them is the user's business. Links need care. A dangling link named objects.txt does not "exist" to a plain exists() call, yet writing through it would create the file it points at. So the test has to use symlink status. The message lists every clashing file in that fixed order, comma-separated, followed by "nothing written (use --force to overwrite)". An empty folder, a folder holding only unrelated files, and a path that does not exist yet (such as new/deeper) must all still be written normally.

With `--force`, only those ten files are replaced. Everything else in the folder stays. One awkward case is `--force --assets w`: the models and textures would then be copied onto themselves. That copy must keep them as they are and must not truncate or fail. For missing assets, every asset the world needs has to be confirmed present before anything is created. The error names the first missing path and points to `--assets DIR`.

The option plumbing also has to change. That means a `ForceOption` entry taking no argument, a `force` field in `Options`, a case in `parseOptions`, and usage text that explains the rule and lists `--force` between `--people-away` and help. The command-line tests that check the usage's option order should pick up the new entry. `--force=yes` should be rejected with "option '--force' takes no value", which the shared parser probably already produces for no-argument options; that still needs a look.

The tests should compare a full snapshot of the folder before and after each refused run, covering each file's bytes, each link's target, and each folder. Then "nothing written" is actually checked and not just assumed. They should place each of the ten files alone in turn and check the exact refusal text. They should cover a dangling link and check that its target is not created. They should replay the likely mistakes against an edited world. They should check that a missing snow.raw leaves no "fresh" folder. And they should check that a forced run matches a fresh generation byte for byte while keeping notes.txt.